In the lighting panel, turning the lighting off hides the effect controls but leaves the red, green and blue number boxes (1208, 1209, 1210) on screen. Their caption, control 1207, is hidden with the off state. The result is three unlabelled boxes for a colour that is not in use.

The colour numbers should be shown together with their caption, reading "RGB", only while the lighting is on. They should be hidden when the lighting is off, whether a refresh brought the off state or the switch was clicked. The report rate controls stay visible.

Right now, a refresh with the switch off hides the mode list, brightness, speed, direction controls, 1155, 1156 and, it seems, the caption 1207. It keeps 1208, 1209 and 1210 visible along with the switch and the report-rate group. The existing test makes that a requirement: it lists 1208–1210 among the controls that must stay visible. The numbers were probably treated as always-on fields. With nothing to describe, they only confuse.

The fix is to group 1207 through 1210 with the effect controls in the panel's show/hide logic, so a single on/off decision governs all of them. I'd rather do that than give the numbers their own visibility rule. There are two routes to the off state: the refresh after a lighting-mode change, and a click on the switch. Both need to go through the same code, or one of them will leave the boxes behind. The caption also needs a language-file text that says "RGB", so it doesn't show empty or in Chinese. The visible-text test elsewhere now walks every lighting-panel state, so every one of these texts has to be right.

I'll rename the existing off-state test and move 1207–1210 into its hidden list, leaving the switch, 1171, 1204, 1147 and 1168–1170 visible. A new test starts with the lighting on, pokes the mode byte, and waits for the change event. It checks that all four controls are visible and that 1207 reads "RGB". It then clicks the switch and checks that all four are hidden, so the click path is covered and not just the refresh.